When the program runs in a language other than English, its own texts get translated, but the texts Qt draws itself do not. Standard message box buttons such as Yes, No and Cancel stay English, and so do file dialogs and standard context menus. A German user therefore gets a German question with English "&Yes/&No" buttons. Qt's texts should follow the language chosen in the settings. They should stay English for English or for a language Qt has no translation for. Switching the language must not leave the earlier language's Qt translation in effect.

At start, TMainForm::FormCreate selects the stored language with SelectLanguage and then runs TranslateWindow over the form, which goes through widgets and actions with our gettext lookup. That only touches strings we put there. Qt's standard button captions and dialog texts come from Qt's own tr() and only change if a QTranslator is installed on the application. Nothing installs one, so those texts stay English whatever the language is.

I'll put a helper next to TranslateWindow that loads qtbase_<code> from Qt's translations folder. QTranslator::load with that base name falls back from de_AT to de, which covers regional codes. The folder can be overridden for tests. The language code comes from the settings file, so I only accept letters, digits, underscore, hyphen and '@'. Anything else, such as "../de", loads nothing. Codes starting with "en" also load nothing, because Qt is English already. The helper returns whether a translation was loaded.

Installing one more translator on every call would stack languages. So I give ours a fixed object name, parent it to the application, and at the start of each call remove and delete any direct child with that name. The call after SelectLanguage in FormCreate passes CurrentLanguage() so the two stay consistent.

The tests should check that de_DE and de_AT give "&Ja|&Nein". They should check that da, hu, nl and pl load and give something other than English. en_US, an unknown code and a path-like code should load nothing and give English. After each call, at most one translator should remain. A form-level test should check that a stored de_DE reaches a QMessageBox, and that going back to en_US restores English.